The single-input stepper tests each repeat the same sequence: declare a params struct, call the matching _params_init, call the step function, read .value, and eventually call _params_free. This makes them long, and a forgotten free or reset slips through easily. I want these tests to construct, step, reset and release each filter in one short, uniform way, so each test body shows only what it checks.

In the windowed-extremes test file, MovingPseudomedianRobust.EmptyMeanFallbackAndDebugLine sets up a moving_pseudomedian_stddev_params by hand with window 4 and rate 0.0. It steps 1, 2, 3 and 5 through it, compares zero.value with each input, and then frees it. Other test files use the same pattern for moving_mean, moving_product, moving_prod_rect, the slope peak detectors and the ECG filters. Those are moving to a shared ref::Stepper, built with STEPPER(name, args...), whose step(v) returns the new value and whose reset() and destruction take the place of the explicit reset and free calls. I'll use it here too. That means including stepper.h, building a const Stepper, and asserting EXPECT_EQ(zero.step(v), v) inside the loop.

The stderr capture still has to cover the steps, so I construct the stepper before CaptureStderr. The count of three "empty mean!" warnings and the exact expected values stay the same. The stepper's free probably runs only at the end of the scope. I think that is fine, because freeing should not write to stderr, but I want to check. I'm leaving the Gaussian form as it is for now, because it reads state beyond value, including the debug switch. Turning it into a stepper would hide that state.